The broker treats a worker as up as soon as it has spawned it. It never learns whether the worker actually reached its control link. It should wait until the worker has spoken on that link before treating it as ready. Spawn failures should also reach the caller, so a client is not left attached to a worker that never started.

Today Spawn returns void. The broker forks the worker, opens a control bus with OpenControl and records the Worker, but nothing tells it whether the worker ever came up on that bus. The worker side is being changed to make the first call: it sends a Peer Ping on the control link and waits for the answer. So the broker needs to notice that first message. I will give each Worker an sd_bus_slot for a first-message match, plus a ready flag. A static OnFirstMessage callback will set the flag and answer the worker. A FirstMessageGuard member will probably bound how long the broker waits for that message. Spawn will return a negative errno on failure so the caller can drop the client.

The slot has to be unreffed in Forget, and on every Spawn failure path, so a dead worker does not leave a dangling callback. Forget and OnStopTimeout probably need to look at the ready flag. I still need to check what the guard does on timeout. Tests should cover three cases: a worker that pings becomes ready, a worker that exits before pinging is forgotten cleanly, and a failed spawn reports an error to the caller.